Arrival zones do not scale to crowds with many distinct static targets. Each zone keeps a full per-cell flag map and its own distance buffer, and each target is matched against every earlier zone by a linear search, so memory and build time grow badly. Zones should cost in proportion to their own cells, and zone membership should still be easy to test.

Today each entry in `ArrivalZones::zoneCells` is a vector of `uint8_t` flags sized kMapCells squared, even when a zone covers only a few cells. `zoneAround` also allocates a fresh full-size distance array on every call. `buildArrivalZones` finds an existing zone for a seek target by scanning all of `zoneTarget`, which is quadratic in the number of distinct targets. With thousands of agents, each with its own target, there are thousands of full-size flag maps and distance buffers. I will store each zone as a sorted list of cell indices. `zoneAround` will take a shared `dist` buffer and a shared `taken` buffer, record every cell whose distance it sets, and reset only those cells afterwards, so the buffers are ready for the next zone. Target lookup becomes a map keyed on the target's x and z.

Sorting the cell list lets me add `zoneHolds`, which tests membership by binary search. I will declare it in the header, and `insideArrivalZone` should probably use it. Callers that indexed the old flag map, such as tests, need to change. A zone whose start cell is not open still comes back empty. The test should check the exact sorted cell list for the small zone, and check that the large zone's size matches its membership count.